When another desk, or another program, holds the register locked for a long write, actions on the members' card fail in misleading ways. "Quote Standard" in the subscription panel cannot read the type's standard fees, and today it probably either reports nothing useful or reads as though no subscription were chosen ("Selezionare Abbonamento"). The operator should instead be told that the fees could not be updated, with the reason and what to do: wait, then retry. The fees already shown must stay as they are, and once the lock is gone the same click must work.

Pressing CmdAggiornaQuote in the subscription panel makes the panel read the chosen subscription type's standard fees and copy them into the fee boxes, such as TxtQuotaMensile. If another process holds an exclusive lock on the database, that read fails after the busy timeout. The panel probably treats an empty result the same as "no type found" and tells the desk to select a subscription. That is wrong: the type exists, and the register just could not answer. The sibling tests for the card search and the fee dialog show how the program now reports this case. It gives a titled message "Non è stato possibile completare …", then "Errore 102 Il database non ha eseguito la richiesta: " followed by the busy reason and ". Attendere che sia finita, poi ripetere l'operazione." I want "Quote Standard" to report through that same path with the wording "l'aggiornamento delle quote", not through a special-case string of its own.

The panel's fee lookup has to tell a failed query apart from a query that found no row. On failure it raises the reported error and leaves the boxes alone. I should check the other places in the panel that call the same lookup, because they probably have the same blind spot.

For the test, I open a member whose subscription fee (35,00) differs from the type's standard fee (40,00) and turn on fee display and edit mode. I shorten busy_timeout to 100 so the test runs quickly, and I have a separate process take the exclusive lock, since a lock held in-process would not stand for another desk. The test pins down several things. The exact message appears, built with platform::busyReason(). No dialog is left pending. TxtQuotaMensile still reads 35,00. The lock was held the whole time. After the lock is released, the same click fills in 40,00.